The desktop launch test is hard to diagnose when it fails. It keeps a screenshot of the end state but no record of what the compositor reported over the run, so nobody can see which windows existed, where they sat, or how they were stacked and focused over time. Its splash geometry check also reads the splash's first reported position, which can be a transient one, rather than where the splash settled. Failures should leave a readable record of every window view from the run, and the splash checks should use its final placement.

The test polls the compositor into a vector of Sample, each holding the Toplevel windows seen at one moment. After the loop it screenshots the end state, reads the launcher output and stops the group. The analysis then walks the samples, and for the splash it records content and outer boxes only while splash_content is still unset. That means the first view wins. A window often appears at one place and is moved or resized a moment later, so the first view is the least trustworthy one. I will drop the unset check so each later view overwrites the earlier one, and the value left is the last view that still holds the splash.

For diagnosis I want one plain text file per run next to the screenshots, written from the shots prefix. For each sample it gives the timestamp, then one line per window with title, pid, X11 or Wayland, outer and content boxes, stack order, above, focused and type. Describe already formats a Box, so I reuse it. The same string makes a good gtest PrintTo for Box, so failed box comparisons print readable values. I mark it maybe_unused because nothing calls it directly. The final view appears to be held in `last` rather than pushed during the loop, so I append it when it is present before saving. Otherwise the record would stop one view short. This also feeds the settled splash into the analysis.

In the Installation constructor I write probe-cue.txt before placing the probe binary. That way the cue is probably in place by the time the executable exists. The other half of the work is in the session code. KWin's script reports no client area for bordered X11 windows, so their content box needs to come from the X window itself. A test run should show the saved views file and a splash content box that matches its last reported placement.